When a later component (the card library) installs its own SIGXFSZ handler, quorcap still claims the file size limit is being watched. Its reporting of `ulimit -f` overruns then becomes wrong. The "is it watched" answer should reflect whether our handler is really still in place. The watch should also start before anything is written.

Right now file_size_limit_watched() only returns g_watched. That flag is set once by the main thread when watch_file_size_limit() installs on_file_size_exceeded. Nothing clears it if something else takes SIGXFSZ later, and the card library may do exactly that. I could try to hook whoever replaces the handler, but that code isn't ours. Instead I'll ask the kernel at query time. I call sigaction with a null new action to read the current disposition. Then I require the read to succeed, SA_SIGINFO to be clear (so sa_handler is the live field, not sa_sigaction), and sa_handler to equal on_file_size_exceeded. All of that is combined with g_watched. I'll reword the g_watched comment to say it means our handler was installed.

Separately, in main, watch_file_size_limit() moves up to right after reopen_closed_standard_streams(). That way the OutputWriter and anything else that writes are covered. A test should check that an overrun is warned about and recorded. I'll adjust the existing FileSizeLimit test so the recorded warnings leave out the "cannot write standard output" line, which the writer says but does not record yet.